The solver that works through a singular value decomposition and the multiple linear regression each carry their own copy of the same steps. Both size V and W, run the decomposition, zero every singular value below 1e-14 of the largest and flag the result as near singular. Any change to the cutoff or the flagging has to be made twice, and the two copies could drift apart. I want one shared version of these steps, used by both routines. The results, the NearSingular flag and the MultiLinReg error on a failed decomposition must stay exactly as they are now.

SolveBySingValDecomp declares V and W itself and sizes them from A->NrOfColumns(). It calls SingValDecompose, returns false if that fails, then finds the largest singular value and zeroes those below 1e-14 of it, setting NearSingular. MultiLinReg repeats the same sizing, decomposition and truncation on its centred matrix with k, and throws EQYRMath2Error with "MultiLinReg: singular value decomposition failed" on failure. I will move the shared part into a small function in an anonymous namespace in this file. It takes A by pointer and V and W by reference, sizes them from A's column count, resets NearSingular, decomposes, truncates, and returns false when the decomposition fails or is aborted. Each caller keeps its own reaction to failure: one returns false, the other throws. I won't make a public helper, because no other code needs it and the error handling differs between the two callers.

Two points need checking in MultiLinReg. First, the helper sizes V and W from A's column count rather than from k, so I have to confirm that k equals the column count of A there. From the way A is built that is probably true. Second, the helper sets NearSingular to false before deciding. If MultiLinReg can already set the flag earlier in its body, that earlier value would now be lost. So I need to check whether the flag is only written here or is already initialised to false. SolveBySingValDecomp keeps its exact order: reset, decompose, truncate, solve.

Tests should pin down that both entry points give the same coefficients as before. They should also check NearSingular on a well-conditioned system and on a rank-deficient one, where exactly dependent columns push a singular value under the cutoff. A third check is that MultiLinReg still throws the same message if the decomposition fails. The neighbouring changes in the benchmarks and the test helpers are the same kind of deduplication and do not affect this file.